The actor tests do not cover two guarantees that callers depend on. The first is fairness. When several tasks keep hopping into one actor in a tight loop, a separate caller on the main actor still has to get its operation through in reasonable time and must not be starved. The second is clean hopping between two pool actors. A step that hops from one actor into another should run only inside the target actor, never while the first one still counts as isolated. If either breaks, the test should fail within a bounded time rather than hang.

The existing tests cover the basics. A `Tally` actor keeps state consistent under concurrent use, and an actor can be bound to the main actor, which the test checks by posting a closure and waiting with `MainActor::runUntil`. No test puts one actor under sustained load while an outside caller waits. No test checks which actor is isolated after a hop from one pool actor into another. I am not sure the scheduler is fair, or that a hop leaves the source actor's isolation behind, so I want tests that make both properties concrete.

For fairness, I add a small `Store` actor whose `get` and `set` go through `run()` on coroutines that never suspend, so every operation is a bare hop into the actor. A `hammer` coroutine loops on `get` until a stop flag is set and counts its reads. Three of these run as detached tasks. The flag, the counter and the store are held by `shared_ptr`, because detached tasks can outlive a failing test body and must not touch a dead stack frame. Before measuring, I wait until the readers have done 1000 reads or 5 seconds have passed, so the actor is busy when the real calls arrive.

Next, five `set(call)` operations are spawned one at a time on `MainActor::executor()`. Each must finish before the next is spawned. I can't use `runUntil` here, because a starved call would hang the suite. Instead I add a helper, `driveMainActorUntil`, that drives the main actor with `MainActor::runFor(10ms)` slices until a predicate holds or a deadline passes, and returns false on timeout. If a call fails to finish within 5 seconds, the test reports it as starved and stops spawning.

Cleanup has to work whether or not a call starved. The test sets the stop flag, drives the main actor for up to 10 seconds until every reader and every spawned call is finished, and asserts that all of them ended. Then it reads the store once more through `MainActor::runUntilComplete` and expects the value `kCalls`. The calls run strictly in order, so the last write is 5, and an early break also shows up in this check.

For the hopping property, `onlyOn(self, other)` returns true only when `self.isIsolated()` holds and `other.isIsolated()` does not. `misplacedSteps` runs on `home` for 50 rounds. In each round it hops into `away` with `away.run(...)` and checks that only `away` is isolated. It then checks, back on `home`, that only `home` is isolated. Any step that runs on the wrong actor, or on both at once, is counted, and the test expects zero. Both actors are plain pool actors with no main-actor binding, and the main actor is used only to drive the top-level coroutine to completion.

The file needs `<chrono>` for the deadlines and the `10ms`/`5s` literals through `std::chrono_literals`, `<functional>` for the predicate, and `<memory>` for the shared state. If either test fails, the fix probably belongs in the actor's scheduling or hop code, which still needs a look. These tests are meant to pin the behaviour down, not to describe the implementation.